When a playlist is appended to and the existing file does not end with a line break, the first new file name is glued onto the file's last line (for example "x.mp3" followed by "A.mp3" becomes "x.mp3A.mp3"). This corrupts the playlist. Appended names should always begin on a line of their own. An empty file or one holding only a byte-order mark should stay without a blank leading line.

Today Write opens the existing playlist and reads the first bytes into head. It then asks Playlist::Decide, fed by Playlist::Detect, how to proceed: either rewrite the whole file or append the converted lines after its last byte. Nothing checks whether the old content ends with a line break, so an unterminated last line absorbs the first new name. The fix belongs here rather than in Playlist::Lines, because only Write has the file handle and can see its tail. I prepend a CR LF to lines when the file ends inside a line. Both the rewrite and the append paths then consume the same adjusted text, and the decision logic stays untouched. Detecting this needs the file size and a one-byte read at the end.

The edge cases are an empty file and a file holding just the byte-order mark. I compare against Playlist::kBom using size and head, and in both cases no separator is added. A last byte of '\n' counts as a finished line. After the tail probe moves the file pointer, I must make sure the rewrite path's ReadAll and the append still start from the right position, and that probably still needs a look. The test should cover unterminated, terminated, empty and BOM-only starting files.